The altitude plot's text (the tick labels on the altitude axis and the degree values) should always use a point as the decimal separator, with the requested number of decimals and no padding, whatever locale the program runs under. Printed plots should read the same on every machine, and the plot layout should not depend on how the shared astro formatting behaves.

Right now the layout formats numbers through astro::FormatFixed. Degrees uses it with one decimal and appends the UTF-8 degree sign, and the grid labels in LayoutAltitudePlot use it with zero decimals, right-aligned beside each tick. I want these strings to be locale-independent and unpadded. The shared helper's behavior under a comma locale still needs a look, but it is probably built on printf-style formatting. I don't want printed output to depend on it, and the plot geometry shouldn't need astro/format.h for one small job. So I'll write a local Fixed(x, decimals) helper on std::to_chars with chars_format::fixed and the given precision. That never consults the locale and writes only the digits, sign and point. A 32-byte stack buffer is plenty for altitude-range values, and I build the string from the returned end pointer.

Both call sites switch to Fixed, and the astro/format.h include goes away in favor of charconv. Floating-point to_chars with a precision needs a recent standard library, so the toolchain should be checked. Negative altitudes get a leading minus as usual. A negative zero rounded to zero decimals could print as "-0", which is worth keeping in mind for the grid values. A test should set a comma-decimal locale, lay out a plot, and check that the tick labels are plain integers like "30" and that Degrees-style text comes out as something like "12.3°", with no padding and no comma.